Executing a statement with inline parameter values converts the text between UTF-16 and UTF-8 several times. Each literal is built as a UTF-16 string, joined into a UTF-16 statement, and encoded again when the query message is written. For large blobs or memos written inline, this costs time and memory. The statement path should accept UTF-8 text directly, so that SQL built in UTF-8 reaches the wire without a round trip. Existing UTF-16 callers must keep working.

At present `ExecuteStmt` and `SimpleQuery` take a `const UString&`. `SimpleQuery` hands it to `FNet->WriteString`, which probably encodes it as it writes. `ExecuteStmt` builds the DECLARE ... CURSOR text by concatenating UTF-16 strings. The literal writer and `BuildInlineSQL` now produce UTF-8 `std::string`s, so keeping the UTF-16 signatures would force those results back through `Utf8ToUtf16` only to be encoded again. I'm changing the primary overloads to take `std::string_view` holding UTF-8. `SimpleQuery` will write the bytes with `WriteAnsiString`. I keep UTF-16 overloads as thin inline wrappers that call `Utf16ToUtf8`, so that `PrepareStmt` and other callers compile unchanged.

Only the string_view `ExecuteStmt` stays virtual. The wrapper is non-virtual, so an override of the old UTF-16 signature would no longer be called. I still need to check subclasses for that. Inside `ExecuteStmt`, a cursor name is still stored in UTF-16 in `FStatementID`, via `Utf8ToUtf16`. The DECLARE text is built in UTF-8, with `AppendUtf8` for the fetch command. The plain case passes `sql` straight through with no copy.

One edge case: the wrapper's temporary string lives until the end of the full call expression, so the view stays valid. A test should run plain, cursor-declared and named-cursor statements through both overloads. It should also run a parameter with non-ASCII text and a large blob inline, and check that the server receives identical text.